When several copies of the program run against the same project folder, each one's scheduler can find the same project due and start its scheduled lookup. The same run then happens twice. Only one running copy should start a given project's scheduled run. A claim must never outlive the process that holds it, and loading and saving the folder must keep working while the run goes on.

Right now the only cross-process guard is FolderLock. It takes a flock on the project folder itself and polls with kPollNs until a deadline. It is held only around a load or save, so it can't cover a whole lookup without blocking all folder access. What I need is a second lock on a hidden file inside the folder. It is tried once and held from the tick that finds the project due until the next date is stored. flock fits because the kernel drops it however the process ends. I'll pull the polling loop out of FolderLock into a shared lockWithin(fd, wait), so TaskLock can call it with zero wait and reuse the same state handling (Held, InUse, Unlocked, Ending). kPollNs then moves out of the class.

Edge cases come next. The lock file is opened with O_NOFOLLOW and mode 0644 so copies run by other users can lock it too. On a read-only folder or a filesystem without locks, the task runs unclaimed, as before. The scheduler also has to re-read the stored next date after claiming, since another copy may already have finished the run. Tests should check that a second TaskLock on the same file reports InUse while the first is alive, and Held once the first is destroyed.